The oscilloscope panel's chart can only show a single captured frame. It has no way to show a recorder stream, either a recording as it is made or a recording file opened from disk. Users need to watch a live recording scroll by as data arrives, scroll back through it without being dragged to the end, and open a saved recording for browsing. A large file should appear at once rather than only after a full read.

Today OscChartView holds the chart, the scroll bar and ten series, and it fills them only through ShowFrame, with time 0 at the trigger sample. clear() empties the series and tells the bar no data is present. Stream display needs much more state: a source, a reader that picks decoded samples or min/max columns by zoom, a follow flag, a redraw throttle, and polling of the background overview build. I don't want all of that inside the chart view. I'll move it into its own RecorderView object, owned through a unique_ptr. That is why the header only forward-declares RecorderView and Recorder, and why it adds <memory>, <string> and <cstdint>. The chart view keeps four thin entry points: showLiveRecording, liveRecordingChanged, finishLiveRecording and showRecorderFile. It also exposes recorderView() for callers and tests.

Switching between modes needs care. clear() must clear the recorder view first. ShowFrame must end an active stream and put the bar's axis type back to oscilloscope. showRecorderFile returns false, with nothing shown, when the file can't be opened. The live redraw limit is 25 ms, which is 40 per second. Tests should check several things: a burst of change calls redraws at most once per interval, with the held-back one fired later; following stops once the user scrolls back; a frame shown after a stream resets the axis type; and a file that fails to open leaves the chart cleared.